Tests and helpers reach straight into the table window's raw state, such as its own seat number, whose turn it is, its default names and the slots of its hand. Whenever that state is reorganised, every test that pokes these fields breaks. The table should offer a read-only way to ask which seat it sits in and what it currently shows. The host/join tests should use that instead of the field, so they keep checking the same seat numbers without depending on how the table stores them.

Today the host/join tests read `t.myslot` directly: once after a join that succeeds and leaves the solo game, where they expect seat 2; once after a failed join, where the table is hosting again and they expect seat 1; and in the lost-connection test, where they wait with `QTRY_COMPARE` for seat 3 and then seat 2 after reconnecting. The other test files and `SeatPlayer` are moving in step. `turnseat`, `defaultnames` and the hand slots are now read through `shown()`, which probably returns a record of what the table displays. Writes to `myslot` go through a test door. So the public field is on its way out, and this file has to stop naming it.

The natural replacement is the accessor `ownSlot()`, which the other tests use as well. It keeps the meaning of the expected values (1 for the host, 2 or 3 for guests) while leaving the storage free to change. I could have read the seat out of `shown()` too, but the own seat is the table's identity rather than part of the drawn record. It should be read directly, and it probably still needs a look to confirm where `ownSlot()` gets it from. `ishost`, `loggedin` and `server()` are left as they are here. They are not part of this move.

The `QTRY_COMPARE` calls depend on `ownSlot()` being re-evaluated each time the macro polls. A const getter gives that, so waiting for seat 3 and then seat 2 across the reconnect still works. The tests should still pin down the same things: the seat after a successful join that leaves the solo game, the seat when hosting again after a failure, and the seat assigned by a fresh login after reconnecting.